The record-based fast path for line comparison still saves and restores reader state through its own mark calls: a line mark, a word mark with separately saved word counts, and a line mark kept aside as an "alt" copy. The rest of the reader now goes through a single set of named checkpoints. This file should use those checkpoints too, so the fast path leaves the files and the line, pair and word checkpoints exactly where the plain step leaves them. Its comments should describe checkpoints rather than marks. The behaviour and output of comparisons must not change.

Today this code drives reader state through several separate calls. markWordPair stands both files on a word pair, calls saveWordMark, swaps in the counts it was given, calls saveWordCounts, and swaps the counts back. markMatchingTrial sets each file's position from run.marks.lineMark.files[side], walks to the last word, saves the word mark and then restores the line mark. takeLinePairFromRecords saves the line mark before the pair. On a changed line or an extra line it first copies the line mark aside with keepLineMarkAsAlt and then saves the line mark again after the pair or the extra line.

The reader now has checkpoints in reader/checkpoints.h, so I include that header and use it here. The line mark becomes the kLineStart checkpoint, the alt line mark becomes kPairStart, and the word mark becomes kWordStart. The fast path exists only to reproduce the plain step's effects from records. If it kept talking to the old mark fields while the plain step uses checkpoints, the two could drift apart, and the fast path would no longer leave state where the plain step does.

The exact mapping needs care in three places. In markWordPair, the word position and the word counts used to be saved by two calls with the count swap between them. Positions do not change during the swap, so I move the whole save inside the swap and make it one saveCheckpoint(kWordStart). That assumes saveCheckpoint records both positions and counts for a word checkpoint, which I need to confirm in the checkpoints header. In markMatchingTrial only positions should be saved, because the existing comment says the word checkpoint's counts are saved again before they are read. So I use savePositions(kWordStart) there, not a full save, which would record the wrong counts. The lineMark field read there becomes checkpointPosition(run, kLineStart, side), and restoreLineMark becomes restoreCheckpoint(kLineStart). keepLineMarkAsAlt maps directly to copyCheckpoint from kLineStart to kPairStart, and it must still run before the line checkpoint is saved again after the pair.

Order matters throughout. In the changed-line case the sequence stays: compare the words, copy line start to pair start, save line start after the pair, then call markMatchingTrial, which reads the line checkpoint as the trial's first word and restores it. If the copy moved after the save, pair start would hold the wrong place. In the extra-line case the copy still comes before clearDiff and collecting the extra line's words. When no trial ran, markMatchingTrial still returns early on a null line and touches no checkpoint.

Several comments name wordMark, lineMark and altLineMark: those on markWordPair, compareRecordedWords, markMatchingTrial and the kSame branch, plus the file header elsewhere. I reword them in terms of the word, line and pair checkpoints so they match the code. Other files probably still call the old mark functions. Whether they can be removed is something to check project-wide, not in this file.

Tests should pin down that the fast path and the plain step agree. They should cover a same pair, a changed line, and an extra line on each side, both with and without a matching trial. After each case, the positions and counts at the line, pair and word checkpoints should be equal on both paths, along with the listed output and the counters. One case should check that the word checkpoint's saved counts in markWordPair are the given counts, not the running ones.